The main window is always created as a plain top-level window. That fits X11, where mutter keeps a parentless dialog in the task bar whatever it asks. On Windows the window should be a dialog, which an owner keeps out of the task bar. The window kind should suit each platform.

Today FrmMain passes Qt::Window unconditionally to setWindowFlags, with a comment explaining the choice in X11 terms. The layout test pins windowType() to Qt::Window everywhere. That is right for X11, where mutter keeps a parentless dialog in the task bar. On Windows, though, a dialog with an owner is kept out of the task bar, so Qt::Dialog is what we want there. The choice belongs to the platform's window manager code, not to the form. An #if in FrmMain would work, but it would spread platform knowledge into the form.

So I give X11WindowManager a static constexpr window kind of Qt::Window, which needs <Qt>, and move the mutter explanation beside it. FrmMain then uses WindowManager's constant in place of the literal, keeping the other hints as they are. The Windows window manager needs the matching constant set to Qt::Dialog, and I still need to check that WindowManager resolves to the right class on each platform. The test should check that windowType() equals the constant, and that the constant is Qt::Dialog on _WIN32 and Qt::Window otherwise, so a wrong value on either side fails.